When a reader asks to resend their email verification and their ID token has expired, the session first refreshes the token. If, while that refresh is pending, the reader signs out and another account signs in, the verification mail can go out for the wrong account: the refreshed token that comes back belongs to whoever is signed in now. Such a verification should not be sent at all. It should fail with a "no-current-user" error, and the newly signed-in account must stay signed in untouched. This matters because mail must never go to an account that did not ask for it.

Today `sendEmailVerification` checks `requireCurrent(uid)` once and then awaits `sendWithIdToken`. That helper awaits `requireIdToken(false)`, and if the service calls the token stale, it asks `requireIdToken(true)` again through `sendWithFreshToken`. Neither await looks back at who is signed in. `requireIdToken` reads the session as it stands when the refresh finishes. So if a sign-out and a new sign-in happen during that suspension, the call goes out carrying the other account's token, and the service mails that account. `reload` already compares `generation_` after the call, but by then the request has been sent. For a lookup that is harmless. For a send-OOB call it is not.

The fix is to capture `generation_` before the call and check it again after each token await, before anything is sent. I plan to wrap this in a helper, `idTokenWhileCurrent(generation, forceRefresh, changed)`. It skips the refresh if the generation has already moved on. After the await it sets `changed` and returns an empty token if the generation differs. `sendWithIdToken` then returns `std::optional<Response>`, with `nullopt` meaning nothing was done for this account. An exception thrown from inside the helper would also work. But `reload` wants to quietly return on a generation change rather than fail, so an optional lets each caller decide.

The retry path needs the same guard. The `freshToken` lambda captures `changed` by reference and calls the helper with `forceRefresh` true. One part still needs a look: once the lambda returns an empty token, `sendWithFreshToken` might still send the retry with that empty token. That is not mail to the wrong account, and the result is thrown away because `changed` is checked after the answer. Still, I should confirm it behaves sensibly. `sendEmailVerification` turns `nullopt` into `noCurrentUser()`. `reload` treats `nullopt` like its existing generation check and returns. Other callers of `sendWithIdToken`, if there are any, must now unwrap the optional.

For the test, it is not enough to wait for the token to expire. I need a separate `AuthSession` whose auth host points through a `HoldingProxy`, and whose clock moves by an `offsetMs`. Setting the offset two hours ahead forces a refresh. The test holds that connection, then lets other traffic through so that sign-out and a sign-in as a second account can finish. Then it releases the held connection. The test should pin down four things: the verification fails with a `NativeError` whose code is "no-current-user"; neither address has a verification link in the emulator; and the current user is still the other account.